In follow mode the stream prints each fight as a JSON line once the fight has ended. Log lines sometimes arrive late, after their fight has already been printed. When that happens, the printed line stays stale, and the final summary reports different totals. This is especially likely when the late lines and the start of the next fight land in the same tick. Consumers that keep the last line per fight number then hold wrong damage figures. A fight that changes after it was printed should be printed again, so that its last line always matches the summary.

The stream's AfterTick runs after each follower tick and prints fights it judges to have ended, then Finish writes a summary listing every fight. What I have to guard against is a fight that already went out being treated as done. The stream probably tracks which fights it has printed, perhaps only by how far along the list it got. If so, late lines folded into fight 1 change its totals without any new output. The same-tick case matters most. Whatever notices a change to an old fight must not be skipped just because a newer fight also appeared in that tick. The result is a stream whose last line for fight 1 disagrees with summary["fights"][0].

I would rather decide "changed" by comparing what would be printed now with what was printed before, for every fight already out, than by watching for a new fight index. The index approach is exactly what loses the combined case. The comparison also keeps untouched fights from printing again. A fight with nothing late must appear once, not once per tick. The cost is re-rendering ended fights each tick, which is acceptable for a follow session. The reprinted line has to carry the same number and shape as the summary entry apart from "type", so that equality holds without special casing.

For the test I build three cases over the same logs. The late text is two 20:00:14 lines: Drogo's 8 Physical damage and his hit on the Duergar Veteran. I get it by stripping the file header that Lines produces. The second fight is cut from Second in the same way. "Nothing late" appends an empty string and then the next fight. "Late lines alone" appends them in separate ticks. The last case appends both in one tick. Each case uses a fresh session, follower and stream, and clears out.

The test pins down three things. The count of fight-1 lines must be 1, 2 and 2. The summary must be the last printed line and list two fights. The last fight-1 line, minus "type", must equal the summary's first fight. To show that the late damage really got in, I sum damage_dealt over characters. I expect 30 or 38, plus the Duergar's 12 on Drogo. Clock settings keep fight 1 ended at 20:04 and fight 2 ended by 20:09, before Finish.